When an app bundle is owned by root, the uninstaller shows a block offering "Move with Finder…". On a system where nothing can take the bundle, clicking that button always fails, and the user then sees "That did not work" with a "Try again" button that cannot succeed either. The block should state the situation directly: the app needs an administrator, Sorvel cannot hand it to another program here, so an administrator must remove it, and the support files are still Sorvel's to move. No button should appear, and the text should not mention the Finder.

Right now `UninstallerRules::handoff` builds the hand-off block from the model's `HandoffState`, the app, and whether the app is running. Idle gives "<name> needs an administrator" with a move-with-Finder action. Failed gives "That did not work", the failure sentence as the body, and "Try again". `makeHandoffBlock` always makes a `handoffButton`. So on a machine with no script runner, the first click is certain to fail, and the retry after it fails the same way. The rules never learn whether a hand-off is possible at all, so they cannot avoid offering it.

I'll add an `available` parameter to `handoff` and have the widget pass `apps.canHandOff()`. When it is false and the state is idle or failed, the function returns early: it sets the same symbol and the "needs an administrator" title, writes a body saying Sorvel cannot hand the bundle to another program here so an administrator must remove it, adds that Sorvel moves the support files itself, leaves the button empty, and disables the block. The failed state is covered too, because a failure from an earlier attempt should not keep offering a retry. Working and done stay as they are, since they only come from a hand-off that actually started. I could have left the button disabled, but a disabled "Move with Finder…" still promises something the system cannot do. So an empty `button` now means no button, and `makeHandoffBlock` skips the spacing, the button and its column when `h.button` is empty.

Every existing call in the rules test gets `true` for the new argument, so behaviour is unchanged where the hand-off works. The page test that clicked the button and waited for a failure no longer makes sense. It becomes a test that, when `FinderHandoff::isAvailable()` is false, checks the title, the administrator sentence, that no `handoffButton` or "Move with Finder…" button exists, and that the review button is still enabled. It skips on machines that have a runner. The running-app page test can no longer assume a hand-off button is there, so that assertion goes.

In the rules test, for idle and failed, each with running false and true, I'll check the title, the empty button, `Action::none`, the key sentences of the body, and that "Finder" does not appear anywhere in it.